After pressing "Sign in" on the account box, in the setup wizard or the settings window, nothing on the page says whether the sign-in worked, who signed in, or whether the lists came. The user needs a line there that reports progress, success with entry counts, or the reason it failed.

Today the account box holds only the client id field, the note above it, the redirect and API page pieces, and the Sign in button with its hint. The user goes to the browser, comes back, and has no sign that anything happened. I plan a result label under the button, fed by one sign-in attempt that every open account box shows, because the wizard and the settings window may both be open at once. The label's texts belong in the settings text table next to the other Account* entries, so they follow the same lookup as the rest of the page.

The line moves through several states. First it says signing in, then that the browser step is waiting. Once the lists arrive it gives the signed-in name, or a plain "Signed in." when no name is known, and then the anime and manga counts. One entry needs its own wording apart from "%1 entries". A failure before anything came reads as sign-in failed. A failure after a list came reads as loading failed. A missing client id and a busy program each need a reason text. Tests should pin the exact full sentence, for example "Signed in as tester. Anime list: 1 entry. Manga list: 0 entries.", and check that the wizard's bottom buttons keep access keys that no control on a page uses.